When a surface is created on its own and then linked to a base as an alias row, releasing it leaks the texture and vertex buffer it holds. It also leaves its record in the restore list after the record is freed, so the list keeps a dangling entry. Releasing such a surface should give back what it holds, take it off the restore list, and leave the base untouched.

Right now DDDestroySurface uses lpSD->lpAlias to decide whether the record owns anything. When lpAlias is set, it skips releasing lpTexture and lpVB, skips Unlink and skips freeing lpPalIndex, but it still deletes dt. That works for a row that was made as an alias and holds nothing. It breaks for a surface made by DDCreateSurface and then given an lpAlias afterwards. That record has its own texture and sits in g_RestoreList, so the texture leaks and the list keeps a pointer to freed memory. The fix is to judge ownership by what the record itself holds, not by the alias link. The releases already check lpTexture and lpVB for null, so an alias-made row with null fields passes through harmlessly. That assumes Unlink copes with a record that was never in the list and that lpPalIndex is null there, which I still need to check.

The test should create a base and a row, set row.lpAlias to &base, and release the row. After that the restore list should be one entry shorter, the row's old record should be gone from it, and the base's record should still be there.